Publishers write feeds in forms the updater does not understand. A critical flag inside sparkle:tags is missed. The first enclosure is taken even when it is for another platform. An informational notice that lists specific installed versions is not honoured. Phased rollouts fail on pubDates with two-digit years or ISO 8601 dates. Each of these forms should be read, or refused clearly when the instant would be a guess. Publishers also need to be told when an item cannot be rolled out in stages.

The header's contract for selectItem covers two kinds of item. Informational items count only below their belowVersion. Critical items are below their criticalUpdate version. parsePubDate is described as reading RFC 822/2822 dates only. The feed reader takes the first enclosure it meets and looks for criticalUpdate only at the top level of the item. So a Windows enclosure listed first wins, and a critical flag wrapped in sparkle:tags is lost. I am widening the reader and then writing the new rules into these comments. Informational items also apply at any version they name. An item with no enclosure for kOurOperatingSystem is never installed, but it stays visible, so a user check falls back to an older item we can install. parsePubDate spells out what it accepts and what it refuses.

For undated or unreadable pubDates I treat the item as not phased and offer it to every group at once, rather than guessing a zone. I also expose rolloutProblem, which explains why an item that names a phasedRolloutInterval cannot be staged. Keeping it separate from selectItem probably lets the publishing tool warn with the same rules instead of repeating them.

Tests should pin down several cases. A critical flag in tags is neither phased nor skippable. An item with only another platform's enclosure gives way to 1.5. Our enclosure beside another platform's is still taken. An informational item is announced at 1.3 when it lists 1.3.0, yields nothing in the background at 1.2, and is an ordinary update at 1.1. "07 Dec 26 10:00 GMT" and "2026-12-07T11:00:00+01:00" both read as 7 Dec 2026 10:00 UTC. A date with no time reaches group 6 on day 0.